Snapshot mode can produce reference images of the order, journal and planning screens, but not of the checks screens. When those screens change, nobody notices. The checks windows should be captured like the rest, so their appearance can be compared and reviewed.

runSnapshotMode builds a registry and fills it by calling one register function per area: registerOrderSnapshots, registerJournalSnapshots and registerPlanningSnapshots. The DesignerWindow entry is then added inline. The checks area has no registration, so its windows never appear in snapshot output. I want a registerCheckSnapshots that lives beside the checks code in checks/CheckSnapshots.h, called right after the planning one. That keeps each area owning its own entries. An inline registry.add, as DesignerWindow does, would pull checks-specific setup into this runner. Those windows probably need TDataModule1 data, and that should stay inside the checks module.

Other changes come with this one. The folder-tables test now has to account for CONTROLE_ACCEPTE, the table that records who accepted a finding and when. The new registration function and its snapshot entries also need to exist and be built. A test should confirm that snapshot mode lists the checks windows and that CONTROLE_ACCEPTE is covered by the table inventory.